Two problems with the recent-file list. A run in picture mode, which only takes pictures, still adds every document it opens to the list, so the user's real history gets polluted. And relative paths typed on the command line are stored as typed, so they point to the wrong place once the program starts from another folder. Picture runs should leave the list untouched, and stored paths should keep naming the same file.

Right now openDocumentByExtension calls recentFiles_.add(path) on whatever string it was given, and it does this in every mode. The app object has no idea it is in picture mode, because only the host gets setPictureMode. So the fix needs two things. The app gets a flag, recordsRecentFiles_, which defaults to true so normal runs behave as before, and a setter. main calls the setter with !pictureMode before app.start so it is set before any document opens. I want the app to own this choice rather than having the host or RecentFileList filter entries later, because the add call happens in exactly one place.

For paths, I plan to make the path absolute with std::filesystem::absolute and then lexically_normal, dropping "." and "..", which is roughly how GIO treats command-line paths. If absolute reports an error, I keep the path as typed. This only happens after the extension check, so bank files are unaffected. Tests should check that a picture-mode open leaves the list unchanged and that a relative path like "./a/../x" followed by the document extension gets stored in absolute form.